A key-word run reads its own settings once when it starts, so a change the host makes while the run yields only affects the next run. The tool's lemma and stop lists don't behave this way yet. Whether they are loaded, which files they use, the lemma stage and the case setting can all change partway through a run. The lemma join after the cut also reads the case setting live from the store. The whole run, from start to finish, should use the lists it started with, just as it does the thresholds.

Right now ComputeKWs calls CheckWhetherLMSRListNeeded before it has any run settings. After the cut, it gets the lemma list's case sensitivity from GetLemmaListSettings, picking the tool or 0, and takes a byte of the result. Both of these read the store as it is at that moment. TKWRunSettings and the RunSettings snapshot exist so that the host's changes during a yield wait for the next run, but the lemma and stop lists sit outside that snapshot. A user who swaps the stop file, unloads the lists or changes the lemma case while a run is suspended can end up with a run that filters using one configuration and joins using another.

I'll carry the lists inside the settings snapshot as a `lists` field that KWRunSettingsNow fills from ListsInUseNow. The run's list-reading code also needs a snapshot it can consult, so the holder gets a RunLists optional next to RunSettings. If an export has already set RunLists, the run keeps it. Otherwise the run takes RunSettings->lists. The scope guard currently resets one optional through a reference. I'll make it hold the holder and reset each optional only if this call created it, so a value left by an export survives the run. CheckWhetherLMSRListNeeded has to move after RunLists is filled. The post-cut case check should read LemmasCaseSensitive from the snapshot. The other places that read the lists probably also need to switch to RunLists, and I still need to check them.

The host tests should set the key-word tool's lemma and stop lists and then change them while a run yields: unload them, point to another stop file, change the lemma stage, change the stop case. The running run should keep the original lists, and the next run should pick up the new ones.